Reading the film list carries more machinery than it needs: a cached per-film flag for plain titles, a separate comparison path for such titles, a UTF-8 pre-check before text conversion, and hand-unwrapping of the ID from a field value. I want this simplified without changing the list's order or values.

Today each ListedFilm stores plainTitle next to its title. So every place that sets a title has to go through showTitle, both readListedFilms and showValuesOf, to keep the flag in sync. listedBefore then picks comparePlain or compare depending on that flag. I would rather keep the struct as plain data: assign title directly, drop the flag and showTitle, and always call TitleCollator::user().compare. That only holds if compare orders plain titles the way comparePlain did, so I still need to check that before relying on it. In ValueReader::text, the isValidUtf8 check ahead of ansiToUtf8 looks redundant if ansiToUtf8 already leaves valid UTF-8 unchanged. That is probably so, but it needs a look.

For the ID, readListedFilms currently builds a whole FieldValue through read and then fishes an int32 out of it. A public integer(k) on ValueReader can return the converted value directly. The existing private helper gets renamed to convertedInteger, and read switches to the new name. A null, unselected or non-converting value gives no ID, which matches the old get_if fallback. When the ID is the rowid, narrowed is still used. Tests should pin down that null, blob and out-of-range IDs give no ID, that plain and non-plain titles sort as before with rowid breaking ties, that null titles come first, and that non-UTF-8 titles still convert.